The main window builds the statistics tab and the summary (Zestawienie) tab as soon as it opens. This happens even though many sessions never visit either tab. The certificate tab is already built only when it is first opened. I want the statistics and summary tabs to work the same way: they should appear fully working the first time the teacher switches to them, with the saved splitter sizes, column width, report area and frame setting. Nothing should break or be lost if they are never opened. That means saving, closing, settings changes and layout saving must all behave as before.

Right now `buildViews` constructs `StatisticsTab` and `SummaryTab` right away and places them with `setTabPage`. Every later use assumes both exist. `applyLayout` pushes `podzialStat`, `podzialStatInfo`, `kolumnaUczniow` and `raport` into them. `currentLayout` reads those values back. `finishStart` calls `updateEnabling` on the summary tab. The commit-pending-edits lambda calls `commitReportText`. `applyConfigChanges` calls `applySettings` for statistics colours. `closeEvent` copies the tab's frame flag into `Cfg().drukujRaportZRamka`. The accessors in the header simply dereference the pointers.

The certificate tab already shows the pattern I want. It has a `certificateTab()` accessor that builds it on demand, and the `currentChanged` handler calls `finishStart` when `TabSwiadectwo` is selected. I will follow that pattern. `statisticsTab()` and `summaryTab()` become creating accessors, and the same `currentChanged` lambda calls them for `TabStatystyka` and `TabZestawienie`. The accessors lose `const` because they may now build the tab. Any caller that reaches them through a const `MainWindow` still needs a look.

Deferring construction means the layout values have nowhere to go when `applyLayout` runs early. So the creating accessors take them from `m_layout`: tree width, info height and student column for statistics, and the report area for the summary. The frame flag still comes from `Cfg()` at creation. `applyLayout` only touches tabs that already exist. I still need to confirm that `m_layout` really holds the most recently applied layout by the time a tab is made. If it only holds the startup layout, a later `applyLayout` before first opening would be lost.

Every other direct use gets a null check: `commitPendingEdits`, `finishStart`, `applyConfigChanges`, `currentLayout` and `closeEvent`. The riskier edges are these:

- `currentLayout` only fills the statistics and report fields when the tab exists. If the layout object there does not start from `m_layout`, closing without opening a tab would save default sizes over the teacher's saved ones. I need to check how that object is initialised.
- In `closeEvent`, an unopened summary tab leaves `drukujRaportZRamka` untouched, which is the right result.
- `finishStart` now skips `updateEnabling` when the summary tab does not exist yet. A tab made afterwards must reach the correct enabled state on its own. I probably need to check the constructor, or call `updateEnabling` once after creating it.
- A new statistics tab must likewise read the current colour settings itself, since the `applySettings` call is skipped while it is absent.

I could instead keep eager construction and only defer the expensive inner work. That would leave every call site untouched. But the certificate tab already established the lazy-accessor approach in this window, and reusing it keeps the code consistent. Outside callers that go through `statisticsTab()` or `summaryTab()` will still work, because those accessors create the tab on demand. I still need to check whether anything elsewhere relies on the tab widget already holding these pages, such as tab indices or enabling logic.

A test should open the window and close it without visiting either tab. It should confirm there is no crash and that the saved layout still carries the previous statistics and report values. Opening each tab should show it with the stored widths, heights and frame setting. Saving a group with the summary tab unopened should still commit other edits. Changing statistics colours before and after opening the tab should take effect either way. Calling the accessors from outside before the tab is visited should also yield a working tab.